The control laws are being moved out of their shared header and into the modules that use them. The tank now handles its own size fade, so the whole-loop time no longer needs to know about a fade in progress. The control-law tests must still build and check each law where it now lives.

Today the tests include the control-laws header but not WetChain.h. They call totalLoopSeconds with five arguments: the diffuser's mean delay, the haze centre shift, the tank's mean line, a size-fading flag and the mean loop from before the change. With the flag set, the expected value is 0.337 instead of 0.137, so the older loop time is used in place of the current line. In the reworked chain, WetChain::controlTick asks the tank directly for decaySeconds() and loopSeconds(). The fade logic probably sits inside the tank, so totalLoopSeconds can shrink to a plain sum of three terms. It moves next to feedSwell in WetChain, and the flag and the pre-change loop time go away.

For the tests, I drop the fading case and keep the 0.137 check. That value pins the fixed 16 ms haze term in the sum. I swap the include for WetChain.h, plus BloomModule.h and FdnDesign.h, which probably now hold tankDecaySeconds and the bloom level law. I still need to confirm where each remaining law is declared. The tankDecaySeconds expectations stay as they are, including the fading doubling. The feedSwell checks still pin the 0.02 floor and the cap at 1.